When a persistent in-memory table is freed and its persistent file cannot be written, for example because the target directory does not exist, the failed save is reported but the table never closes. Its record buffers then outlive the table and leak. Freeing such a table should report the save failure exactly once and still close the table, so that nothing it holds is left behind.

The destructor of TvlxCustomMemTable already tries the persistent save inside a try/catch and routes any exception through HandleCurrentException. If the save throws, nothing after it closes the dataset, so the table is still Active() when the rest of the destructor runs. The record buffers probably stay allocated, which is what the leak check of the sanitized build would catch. The fix goes in the destructor: after the existing save block, if the table is still Active(), I set FPersistent to false and call Close() in its own try/catch that also reports through HandleCurrentException. Clearing FPersistent matters. Close() would otherwise probably try to save again, fail the same way, and produce a second report or leave the table open. Throwing out of a destructor is not an option, so reporting and moving on is the only reasonable path. This closing step comes before the delta handler is detached and before the store is handled for attached tables, so that cleanup still runs on a closed table.

The test installs a default exception handler that collects the messages. It builds a benchmark table persisting to "missing/data.bin" under a temp dir, opens it, appends rows, and lets it go out of scope. Then it restores the previous handler and asserts exactly one report, which starts with "Cannot create file". The leak itself is left to the sanitized build.